Starting the program with a file, for example through "Open with" on the desktop, does nothing useful today: the file is not taken as input. It should open the Convert panel with that file as its input and show the file's details, exactly as if the file had been dropped there. A file the program cannot read should be refused with the same message a drop gives.

Today a file reaches the input in two ways. One is sbInputClick, which opens the dialog. The other is the drop path, which, judging by the DroppedFile flag, probably sets odFileName and DroppedFile so that sbInputClick validates the file instead of asking the windows layer for a dialog. A file given at start has neither route. The simplest fix reuses the drop route rather than writing a second loader and checker. The new member on TFrmMain returns early when busy_ or operationRunning_ is set, the guard AcceptsDropAt uses apart from its CurrentPanel check. Otherwise it selects panel 1, sets odFileName and DroppedFile, and calls sbInputClick. Because the checks and error messages live there, a bad file gets the same refusal a drop gets. The startup code still needs a look so it passes the argument to this call, probably in main.

The test has to pin down several things. After opening a TIFF, CurrentPanel is 1, btConvert is checked, EditInputFile shows only the file name, and lbWidth shows the width. No dialog is opened, so InputCalls stays at 0, and DroppedFile is cleared again afterward. A text file must give "Then file type is invalid" and leave the earlier input in place. DroppedFile must be reset on that path too, so that the next click on sbInput really opens the dialog and InputCalls becomes 1.